The STL allocator that routes container storage through the interpreter's allocator exists only privately, inside the object map's source file. Other code is now going to need standard containers backed by that same memory. So the allocator should be shared from the common memory header, and its behaviour should stay exactly as it is.

Right now RexxAllocator sits in an anonymous namespace in the file that defines the Objects unordered_map. That means only that map can use it. Its allocate goes through allocateArray<T>, its deallocate calls release, and every instance compares equal. The new helper-thread and parser-busy code will probably want containers too, and I'd rather not copy the struct into each file. So I'm moving it as it is into the header that already declares allocate, allocateArray and release, right after outOfMemory. I'm not adding a namespace-scope template in each user, and I'm not switching to std::allocator, because the rule is that every block comes from the interpreter's allocator.

The map's file keeps its Objects alias. It now just picks up the template from the header, so I delete its local copy to avoid a redefinition clash. Any other anonymous-namespace copies probably need a look too. A test should check that the Objects map still registers and looks up handles after the move.